The CLI case test's final checks use unbraced for and if bodies that run across several lines and nest, so the code is easy to misread and easy to break when extended. Brace every body in that check block so it matches the project's bracing style, with no change in behaviour.

In ProducesTheExpectedReport, after comparing the produced file set with the expected set, a for over expected holds an unbraced if, whose body is an EXPECT_EQ on file contents with a streamed file name. Then an unbraced if checks that, when status is 0 and exactly one file is expected, stdout is that file's path followed by a newline. It works now, but the nested bodies have no braces. Anyone adding a second statement, or putting a logging line under the if, could leave it outside the intended scope, and the EXPECT macros expand to more than they appear to.

I add braces only: around the for, the inner if, and the status check. The conditions, the messages and the order of checks stay exactly as they are. This is purely a style fix, so there is nothing new to test. The existing parameterised cases should pass unchanged, which shows the behaviour is the same. Other unbraced spots elsewhere in the file probably deserve the same treatment and still need a look.